The synthetic test ROM has no terrain chunk lists and no visibility masks. This means the new accessors for chunk records and mask bytes cannot be tested against known data. The synthetic set should fill both regions with predictable, documented contents for all 32 heading sectors and all four courses.

The synthetic ROM writer already fills several terrain tables, such as zone sizes and look-ahead steps, through synth_rom_tables_write. It leaves the region at 0x08B200 empty, along with the per-course masks from 0x08B280. The list pointers and masks live there, and chunk_record_read and chunk_mask_byte read them. Without data, a test can only check the out-of-range refusals. I will declare two generators next to synth_lookahead_steps and call them from the table writer.

For each of the 32 sectors, the list pointer goes to a list of 60 records of 20 bytes each, one list per sector in a shared pool. Each record holds column i % 7 - 3 and row i / 7 - 4, with the row negated for sectors 16 to 31. It also holds the cell offset column + 8·row and the origin, which is the offsets times CELL_SIZE. The header comment gives this origin scale as 0x18000, which I need to confirm matches CELL_SIZE. The pool has to stay inside the ROM.

The mask rule is that a chunk is visible when it lies within 2 columns and 3 rows of the camera cell, with bit 0x80 >> column set. This makes the expected values computable in tests. A test should pin down a record such as sector 3, index 9 giving {-25, -1, -3, -CELL_SIZE, -3·CELL_SIZE}. It should also check the negated row in the back sectors and the refusal of indices past 59 or sectors past 31.